The list of source groups is built from a general string hash table with a fixed bucket count. Every group name costs a lookup followed by a separate insert-or-update, and the name list comes back in whatever order the table stores it. Reading that list also does not take the collection's lock, so it can overlap with a recount. Callers should get a consistent snapshot of group names, with the same per-name counting behaviour, from a structure built for this one job.

Today TSourceCollection keeps FGroups as a TStringHash created with kGroupBuckets (997) buckets. CountGroupsOf walks TBookSourceItem::GetGroupList for a source and trims each piece. It then calls TryGetValue to read the current count, defaulting to zero, and AddOrUpdate to store count + 1. GroupNames calls GetKeyList into a vector and returns it without touching FLock. If CountGroups or Merge rebuilds the table while another thread asks for names, the read goes straight into a table that may be changing. Those paths probably hold FLock, which I need to confirm. The key order is also whatever the hash table uses internally.

Rather than keep bending a generic hash around a counter, I'm giving FGroups its own small type, TGroupIndex. It has a Count(name) that does the increment in one call and a Names() that returns the list. The fixed bucket constant and the KivHash include then go away. In the header the forward declaration and the unique_ptr member switch from TStringHash to TGroupIndex. GroupNames now takes a std::lock_guard on FLock before calling Names(). FLock is a plain std::mutex, so I have to check that no caller already holding the lock calls GroupNames; that would deadlock.

Trimming still happens before counting, so " A" and "A" should land on the same entry. Whether an empty trimmed name should be counted is worth a look, since the old code counted it. Tests should check that repeated group names add up across sources and that trimmed variants merge. They should also check that GroupNames returns each name exactly once, and that calling it alongside CountGroups neither crashes nor returns a partial list.